The axis-rotation functor in TurnAbout builds a full 3×3 long double matrix and then multiplies it by the vector on every call. On x87 targets the nine live long double entries do not fit on the register stack and get spilled to memory, which slows a hot path. I want the same rotated and snapped result for every input, computed without that spilling.

Today operator() computes C = 1 - c, fills a TMatrixR3 m with nine expressions in xx_, xy_, … and n_, calls matrixTimesVector3D(m, v), and snaps each component. All nine entries are alive at once before the product starts, and the x87 stack has only eight slots, so the compiler spills. My fix is to form the result one row at a time: compute the three entries of a row, take TEuklidGeoR3::dotProduct of them with v, and go to the next row. That way only a few values are live at any point. I could instead hand-inline matrixTimesVector3D, but going row by row reuses the existing dotProduct and keeps the structure readable.

The risky part is orientation. The initializer for m is probably read column by column by matrixTimesVector3D, so the first output row is built from the first entry of each initializer line: xx_*C + c, xy_*C + s*n_.z, xz_*C - s*n_.y. I still need to check that against matrixTimesVector3D and rotationMatrixAxis, because a transposed matrix would rotate the wrong way. A test should compare the new results with the old matrix path for several axes and angles, including a non-symmetric case where sign matters, and confirm that the snapped outputs are unchanged.